The random UI walk stalls when an inspection is running and that inspection opens an alert or menu. The walk keeps acting on the inspection, but the inspection's result waits for the alert to close. The walk should handle whatever is open first, and its shutdown should close open windows properly.

Today the walk's step dispatch checks `controller_.isInspecting()` before it looks at the active popup or the modal. So while an inspection is in progress, `onInspection()` runs every tick. If the inspection has put up an alert and is blocked until that alert is answered, nothing ever answers it. I'm moving the inspection check below the popup and modal checks, so `onPopup` and `onAlert` get their turn first. The open widget clears, and then the inspection can finish. I'll add a comment there saying that order matters.

The close-everything path has the same ordering problem. Once `closing_` is past 10 it prefers `cancelInspection()` whenever inspecting, and it only sends Escape straight to the popup or modal otherwise. I'll flip it: if a popup or modal exists, key Escape into that widget, and cancel the inspection only when nothing is open. A test should start an inspection that raises an alert and check that the walk still finishes and shuts down cleanly.